The demo database test only proves that the orders table has rows, and it silently skips when demo.sqlite is missing. We want the demo schema to exercise the toolkit's richer field types. The employees table should carry a photo, multi-line notes and a salary, and these should surface as graphic, memo and BCD fields. The database alias lookup should also not depend on case. Because the build always generates the database, a missing file should fail the test rather than skip it.

Today TheDemoAliasOpensTheGeneratedDatabase calls GTEST_SKIP when Session().DemoDatabasePath() is empty. It then opens a query against the alias "Demo" and checks that COUNT(*) on orders is above 100. That is all it verifies. The skip hides a real breakage, since the generated database is a build product that should exist before the test program runs, so I'm turning it into an ASSERT_FALSE with a clear message. I'm also using "demo" in lowercase for the query while keeping "Demo" for GetTableNames. That pins down that alias resolution ignores case. I still need to check that the alias code actually compares case-insensitively.

The main need is coverage of field typing from SQLite declared types. The generator probably has to gain an employees table with first_name, photo, notes and salary columns, plus customers and parts. Photo would hold PNG bytes, notes multi-line text, and salary a decimal. The mapping code likely needs to produce TGraphicField, TMemoField and TBCDField for those columns. I check that by comparing ClassType() to each StaticClass(). For photo I test that AsString().substr(1, 3) is "PNG", which matches the PNG signature after its first byte. For notes I check that DisplayText contains a newline, so memo text passes through and is not truncated. Finally the table list is pinned through CommaText, including its order. That means the catalogue query's ordering must be deterministic. The test needs the blob and numeric field headers included.